In the daemon tests for the blocking-everything fixture, two tests each restart the daemon the way its unit runs it on a kernel that will not load the BPF program. Both carry the same block of code for this: drop the daemon, work out the unit's setup without BPF, and start it again from the same managed profile. Any later change to how a test restarts without BPF would have to be made in both places and kept in step. I want that restart to be a single step shared by the fixture, while both tests keep exactly their present behaviour.

Today ALongHeaderChainHidesNoFlowFromTheFilter and AnAcceptedSocketsRoutingHeaderSendsNothingElsewhere each restart the daemon inline with the same steps. They reset `daemon`, call `asUnderItsUnit(whyNot, {"bpf"})` and assert that it succeeded. They then call `Daemon::start` on `*pair` with `scratch.path / "without-bpf"`, the `--managed-preferences` argument pointing at `profile`, a sixty-second timeout and the unit's setup, and assert that the daemon came up. The second test does this inside its loop, on the pass where `bpf` is false. The copies differ only in the wording of a comment.

I'll move the steps into a fixture member, `restartWithoutBpf()`, placed next to the existing start helper and documented once. I prefer a member function over a lambda or macro because the steps use only fixture state: `daemon`, `pair`, `scratch` and `profile`. A fixture member can reach all of them without arguments, and other tests in the fixture can use it too. Because `whyNot` becomes local to the helper, both tests also lose a local variable that nothing else in them uses.

The catch is gtest's ASSERT_* macros. They only return from the function they are written in. Once they sit inside the helper, a failure there ends the helper but not the test. The test would then go on to attack with a null daemon, or with one that never started. So each caller needs `if (HasFatalFailure()) return;` right after the call, which keeps today's behaviour of stopping the test when the restart fails. In the looping test, that return leaves the whole test, as the inline ASSERT did before. That is right, because the BPF-less pass is the last one.

No new test is needed, since this is a refactor. What the existing tests should still show is that the cases after the restart (UDP and TCP behind 127 segments without BPF, and the accepted-socket pass without BPF) run against a daemon started from the same profile. They should also show that a failed restart still stops each test, instead of letting it go on without a running daemon.